The application has no way to see the current flowchart expressed as program code. Users want a "Kod" panel in the main window that presents the flowchart as a program, so they can read and compare the diagram's logic as code alongside the visual editor.

StartProgram builds the main window by calling a series of installers in a fixed order: navigator, extension manager, conversion panel, then the editor and the dpCode block content editor. Nothing in that sequence provides a view of the whole flowchart as program text. I plan to put this in its own module under gui/programcode, exposing an InstallProgramCode(window) entry point that follows the same pattern as the other installers. That keeps StartProgram as a plain list of feature hookups and avoids folding the feature into the conversion panel or the dpCode editor, which do different jobs.

I am placing the call right after InstallConversionPanel and before InstallEditor. The panel probably needs to be registered in the layout before editing hooks exist, but I still have to confirm that ordering against what the installer relies on. The new header and its implementation also have to be added to the build. A test should show that after startup the window contains the "Kod" panel and that it reflects the current flowchart.